The designer's batch print and the command-line batch print each keep their own copy of the loop that draws records onto pages. The copies have drifted: they decide page breaks differently, compute each record's journal position differently, and both still route every record through a journal recording view. A batch should come out the same whichever front end prints it: the same page breaks, the journal's counter values for each record, and a clean stop after the record being drawn when the user cancels or interrupts. Keeping two copies makes every fix to batch drawing a fix made twice.

Today `printBatchJob` walks the items itself. For each item it sets the record on the `RecordMerge`. When journaled, it loads the counters for `first + result.recordsDrawn` and swaps the filter for `journal->recordingView`. It then prints `item.copies` pages, calling `newPage` once `result.pages > 0`, and updates the progress dialog, breaking on cancel. The CLI's `printBatch` does the same work between `start` and `end`. It uses a `first` flag for page breaks and `batch.journalIndexOf` for the journal position, prints `n/total` to stderr, and stops on `g_interrupted`. The two differ in how they track page breaks, how they index the journal and what they do between records.

I'll move the shared part into one function, `drawBatchItems`, next to `printBatchJob`. It takes the range `[from, to)`, an optional journal, and a callback mapping an item to its journal index. It also takes a running page count by reference and a per-record callback whose false return stops the loop. It returns the index after the last record drawn. Because the callback runs after the record's pages, an interruption still ends the job after the current record, which the CLI's comment depends on. The filter becomes plain `merge.merged`. The journal now seems to write its job up front, overlapped with drawing, and records outcomes rather than fields as printed, so a recording view on the draw path is probably no longer wanted. I still need to check that nothing else relies on `recordingView`. I'm using a callback rather than baking in a progress dialog because the CLI has no widget and the designer has no stderr reporting.

Edge cases. The designer passes the journal only when `journaled`, and the helper checks `active()` as well. The designer maps items with `first + item`, the CLI with `batch.journalIndexOf`. The CLI's local `pages` starts at 0, so the first page gets no `newPage`, just as the old flag arranged. The CLI computes `lastRecord` from `drawn - 1`, which is fine as long as `start < end`, since at least one record is drawn before any stop. In the designer, cancel is still only checked when a progress dialog exists, and `recordsDrawn` still counts the record just finished. The CLI now needs to include the header that declares the function.

Tests should pin down several things. Both paths should produce the same pages for a multi-copy batch, with no blank leading page. A cancel or interrupt after record N should report N records drawn and N's journal index as the last record. Each record should print the counter values the journal holds for its own index, not a neighbour's. The journal test that refused updates of `fields` should now target the records' `outcome`.